Dependent lists are reopened on every move of their master, and each open or refresh asks for the query's plan: the select text with its blobs left out, the positions of those blobs, and the versioned form of the select. That plan is already worked out only once per database, table, keys and text. But every request still hands back a full copy of it, strings, vector and versioned select included. The cached plan should be shared as it is, not duplicated on each call, so this frequent path gets cheaper. What is read, and how, must not change.

Today `RowFetcher::plan` keeps a function-static `QHash<QString, Plan>` keyed on the connection's database, the table name, the joined key columns and the SQL text. On a hit it returns `*found` by value. On a miss it builds a `Plan`, inserts a copy into the hash and returns another copy. `versioned`, `fetch` and `refresh` each take their own copy: `fetch` and `refresh` hold it as `const Plan p`, and `versioned` only reads `has_value()` on it. Since `Plan` carries the rewritten select string, the `deferred` vector and an optional `VersionedSelect`, every open and refresh pays for that copy. The cache exists because this path is hot, so the copy cuts into what the cache saves.

Returning a const reference into the hash would avoid the copy, but an entry in a `QHash` can move when later inserts grow the table. A caller holding that reference across a `read` that ends up planning another statement would be at risk. I'll store `std::shared_ptr<const Plan>` in the hash instead and return the pointer itself. Building the plan goes through `std::make_shared<Plan>()` and fills `select`, `deferred` and `versioned` through the pointer before insertion. After that the plan is only reachable as const, and a caller's pointer keeps the plan alive whatever happens to the hash. The cache key stays as it is; I'm only shortening the variable name and reflowing the expression.

The header declaration of `plan` changes its return type as well, and I'll add a short note there on why it's cached. `read` keeps taking `const Plan&`, so `fetch` and `refresh` hold the shared pointer in a local and bind a `const Plan&` to it. That leaves the rest of their bodies untouched, including `refresh`'s check of `p.versioned`, the layout and the versions against the rows. `versioned` just dereferences the returned pointer. The empty-SQL check still throws before the cache is touched. A missing table still skips `deferringBlobs` and the versioned select, as before.

A test should pin down that two requests for the same text, table and keys give back the same plan object, and that a different key set or table gives a different one. Behaviour through `fetch` and `refresh` should stay identical: deferred blobs stay deferred, and a refresh with known versions still reads no rows. The existing provider tests around deferred sheets and refresh probably already cover that side.